Every failure from quillet-cli currently exits with status 1, whether the command was misused (a bad argument, an unknown option, a missing flag such as a destination or --yes) or a valid request simply failed (file not found, no such record). Scripts cannot tell the two apart. The messages are also inconsistent: some begin "quillet-cli:", others carry no prefix at all, and none names the verb that failed. Usage errors should exit with 2 and real failures with 1. Every error message should begin with "quillet-cli: VERB: " so a user can see at a glance which command complained.

Today the failures test in this file checks that every row exits with 1 and that stderr contains some fragment of the message. It never looks at how the message starts. That leaves both problems unchecked. Rows such as "show record 0", a bad --today date, --on together with --off, and an unknown option are usage mistakes. "show past the end", a missing file and a missing folder are genuine failures. I want the data table to carry the expected exit code next to each message, so the distinction is stated row by row and not buried in one hard-coded 1.

The CLI itself is changing too. It will print "quillet-cli: <verb>: " ahead of every error and return 2 for argument problems. So the test should pin down both the prefix and the code. I'll assert that stderr starts with the program name, a colon, args[0] and another colon. args[0] is always the verb in these rows, so a single startsWith check covers them all. I'm also tightening a couple of message fragments. "not a date" becomes "--today takes a date" and "unknown option" becomes "unknown option --all". The test then also proves the text names the offending option, instead of matching a generic phrase.

The other CLI test files need the same treatment, and their expectations shift with it. Rejection tables gain an exit-code column. Helpers that built messages with "quillet-cli:" baked in drop that prefix, because the new prefix includes the verb. Delete without --yes and details without --grid move to 2. The printer-fault message gains "quillet-cli: print-lines: " in front. One edge case: some tables have rows with an empty expected error, so the prefix check there should be guarded, since it only applies when stderr is expected. Here I keep the existing check that the data file is byte-for-byte unchanged after any failure.